Building the warnings list for a plan makes every rule repeat the same text work: each line it emits looks up its message format in the translation table again, and each month or short weekday name is fetched again for every date it mentions, for every worker. A busy plan produces many lines, so this adds up for no reason. I want the translated formats and the month and day names resolved once per warnings pass and then shared by all the rules. The warning text itself must stay exactly as it is in both languages.

Today every per-worker rule (f, g, a, b, h, l, e/d, i) and every staffing rule (k, j, c) takes a `const Plan&`. Each time a rule emits a line it calls `warning_line(plan, message, args)`, which probably resolves the message format through the plan's translation table on every call. The date arguments are built with `month_name(plan, ...)` and `short_day_name(plan, ...)` for each date. Rule a makes a day name and one or two month names per short rest gap. Rule b makes two month names and a day name per pair of nights. The shared helpers `week_args` and `day_args` make their names the same way. So across all workers the same dozen months, seven weekdays and sixteen formats are looked up again and again.

I will add a small `warning_writer` object, built once from the plan. Its constructor loops over all the warning messages, indexed by `m->index` up to `kWarningMessageCount`, and stores `plan.tr.tr("warnings", key, text)` for each one. It also fills month names for 1 to 12 and weekday names for 1 to 7. `line()` formats from the stored string. `month()` and `day()` return stored references. A three-argument `day(year, month, day)` checks `valid_date` and then maps through `day_of_week`. The writer also exposes `plan()`, so each rule starts with `const Plan& plan = ww.plan();` and its body otherwise stays as it is. Only the text calls change to `ww.line`, `ww.month` and `ww.day`.

The code suggests another route: keep `const Plan&` and memoise inside `month_name` or `warning_line` behind static caches. I don't want that. A static cache would outlive a language change and give stale text. One object per pass makes the lifetime explicit, and its only cost is changing every rule's signature. I prefer passing the writer over a second parameter beside the plan, because the writer already carries the plan and one parameter keeps the signatures short.

There are two edge cases. An out-of-range month or weekday indexes slot 0, which stays a default empty string. An invalid date gives an empty day name. Before I rely on this I still need to check that the old `month_name` and `short_day_name` treated bad input the same way, so that no line changes for bad data. The cached names are exact copies of the old lookups, so valid input is unaffected. The writer holds a reference to the plan, so it must not outlive it, and it has to be built after the translation and language are set. I also need to make sure the `all` table lists every message exactly once, so that no `formats_` slot stays empty. Its size is fixed to `kWarningMessageCount`, but a missing entry would not show up at compile time, since the slot would just be left a null pointer, and neither would a duplicate pointer, so I will check that by hand.

Beyond this file, the header needs a forward declaration of `warning_writer` and the new signatures. The staffing rules and rule i change the same way, and `day_args` takes the writer. The implementation file for the writer needs `calendar_grid.h` for `day_of_week`. Whatever drives the warnings pass then has to build one writer and hand it to every rule. I still need to review that caller.

A test should run every rule on a fixed plan in both Polish and English and compare the lines with the current output, byte for byte. It should include a same-day and a cross-day short rest for rule a, a night pair for rule b, and week-boundary cases for rules h and l. It should also cover month values outside 1 to 12 and invalid dates for the name helpers. Finally it should check that switching the language and building a new writer gives the new texts.